A path setting such as journal is taken exactly as written. "~/data/journal.sqlite" is never expanded to the home folder, and a relative path quietly names a different file depending on which folder a program starts in. Paths should accept ~ and ~/ for the home folder. Relative paths should be refused with a clear message, the same way other bad values already are.

Right now refusalOf rejects a Path value only when it holds a NUL character. lookup then copies the text as-is into entry.value, both from the environment variable and from each settings file. So a tilde reaches the program literally, and "data/journal.sqlite" resolves against whatever the working directory is. I'll expand "~" and a leading "~/" against QDir::homePath(). I won't touch "~user" forms, and those will end up refused as not absolute. Then refusalOf rejects a non-empty Path whose expanded form isn't absolute, with the message "not an absolute path (start it with / or ~/)". Empty text stays accepted as before. I'm refusing relative paths rather than resolving them against the config file's folder, because such a path has no single meaning across the environment and the various files.

Both assignment sites in lookup have to store the expanded value, and only for keys whose kind is Path. Text keys keep a literal tilde. The tests should pin down two cases. First, "~/data/journal.sqlite" becomes the home path plus "/data/journal.sqlite", by the user. Second, a relative path falls back to the default and the refusal is reported with its key and value.